The initializer for the plain-file stream function table is padded more widely than the current formatter would lay it out, so every formatter run rewrites it. This adds noise to unrelated changes. The table should match the formatter's alignment, with no change in behavior.

kPlainSet lists twelve PlainFile* function pointers, four per row, aligned into columns. The first column is padded to the width of PlainFileFindFirst and similar names, even though the longest entry in that column is PlainFileGetDir. The formatter aligns each column to its own longest entry, so it narrows the first column. Hand alignment drifts from this, and the formatter then fights it. The fix is to re-run the formatter rather than add a suppression comment. A suppression comment would keep the table from ever being formatted again.

Only whitespace moves. The order of the entries stays the same, so each slot in StreamFunctionTable still gets the same function, and compiled behavior does not change. The other columns already match their longest names and stay as they are. No test is needed beyond a normal build. A formatter check over the file should report no remaining changes.